The target-arrow helpers are meant to be pure geometry: a relative bearing goes in, and an arrow outline in a 0..1000 box comes out. Today they also paint the cross and the green arrow with a QPainter, so anything that uses them pulls in painting types. This matches a wider move of drawing and widget work out of the logic into the window and view side. The geometry should stay exactly as it is and remain testable without any painting support.

Right now arrowOutline builds a QPolygon from five points: P(aL,300), P(a,300), P(aR,300), P(aB,200) and back to P(aL,300). drawTargetArrow maps that polygon into a rect with a QTransform. It draws a black cross with pen width 1 and the arrow in QColor(0,192,0) with pen width 3. That makes this unit depend on QPainter, QPen, QTransform, QRectF and QPolygon. The rest of the code is moving toward views that own their drawing, as Intake and TripStatistics now go through a view interface. So I'll remove drawTargetArrow from this file and its header. arrowOutline will return a plain QList<QPoint> rather than QPolygon, which keeps the header to QList, QPoint and QString.

The point math stays the same: the same wrap, the same floor calls, the same +500 and 500− offsets. Only the container changes, and a brace list covers that. Whoever draws the arrow now has to do the cross, the transform, the pens and the clipping itself. I still need to check where drawTargetArrow was called from and move that painting into the widget that shows the target. The existing test already pins the geometry: five points, the tip at (500,200) for 0°, a closed outline, the tail below the centre, and the tip near (200,500) at 270°. It only needs `auto` in place of QPolygon to keep compiling.